After sending SIGTERM to the launcher, the launcher and settings fault tests each wait for the processes to end using their own copy of a reaping loop. That loop can stop before a zombie child has been reaped, so the exit code goes unrecorded and checks on it can fail at random. Both tests should share one wait that records every exit code reliably.

Both tests currently poll waitpid(-1, WNOHANG) and then stop once Ended() is true for every pid of interest. Ended() counts a 'Z' or 'X' state as ended. If a child becomes a zombie after the waitpid pass but before the Ended() check, the loop exits with that child unreaped and its exit code missing. EXPECT_EQ(exitCodes.count(launcher), 1u), or launcherExit staying at -1, then fails for a timing reason alone. The two copies also differ: the settings test records signal deaths as a bare 128, while the launcher test uses 128 + WTERMSIG.

I plan one shared helper in this file next to Ended(). It takes the pids and a timeout, reports whether all of them ended, and returns the map of exit codes. A pid counts as done only when we have reaped it or when ProcessState(p) is 0, meaning it is gone from /proc. The second case still matters because the launcher may reap a panel itself, so a panel exit code can be absent. Both tests call the helper with 60000 ms and assert allEnded. The settings test keeps -1 for codes it did not see. A signal death now reads as 128 + signal there, so its checks on panelExit probably need a look. A test should confirm that the launcher's code is always recorded after SIGTERM.